The whole-file measurement check lives inside the MOV format tests only. New formats such as HEIC, CR3 and RAF need the same check. That check measures the file where the scan finds it, including inside noise. It should be shared test support, so every format's tests can assert it the same way.

Right now the MOV test file has its own local ExpectWholeFile and a LastByte helper. Together they measure the bytes with MeasureAsScanned. They expect the end at the last byte, the given kind and the given extension. They then embed the file in noise at offset 4096 and expect the measured end to shift by that offset. The upcoming HEIC, CR3 and RAF tests need exactly this. Copying it into each test file would let the copies drift apart, so I'm moving it into the shared test helpers next to MeasureAsScanned and Embedded.

The shared version takes the extension as a std::string_view, so the header needs string_view included. I compute the last byte inline, so LastByte goes away. The noise message becomes generic, "noise is no continuation", since "box" only fits MOV. I'm also widening the embedding to offset 8192 with 16384 bytes of extra room. Every file gets more noise around it, and the offset stays a multiple of the earlier one. The MOV tests then import test::ExpectWholeFile with a using declaration and drop their local copy.